Several Python-facing docstrings in the risk, cost and optimiser bindings are stale or incomplete. `OptimizerConfig` and `optimize_portfolio` still describe the optimizer as long-only, although a positive short cap gives a long/short book. Neither says what is minimised or which errors a failed solve raises. `simulate_rebalance_policy` and `indian_cost_schedule` never list the accepted policy or segment names, and do not say how case is handled. The cost-schedule text refers to a "host package" that users know nothing about, and it does not say where the DP charge is actually applied. Users need accurate help text so they can pick valid arguments and reconcile costs.

The help text is what users read through `help()`. Today it contradicts the optimiser's behaviour in several places. `class_spec<OptimizerConfig>` calls the configuration "for the long-only optimizer", and `optimize_portfolio` opens with "Optimize one long-only book". Yet the config carries `short_cap`, `gross_max`, `net_min` and `net_max`, so long/short is clearly supported once `short_cap` is above zero. The docs are probably a leftover from before the short side existed. I want both texts to state the two regimes precisely. Long-only means 0 <= w <= position_cap with the sum between 1 - cash_max and 1. Long/short means -short_cap <= w <= position_cap, gross at most gross_max and net within [net_min, net_max]. The sector caps should also be documented as capping gross weight in the long/short case.

The optimiser docstring should also state the objective: risk_aversion w'Sw minus alpha·w plus turnover_penalty times the L1 trade. It should say that Clarabel solves it against the model's per-period covariance. In the long-only case w_current is non-negative and sums to at most 1. Users currently have to read the source to learn that a solve that does not reach "Solved" raises ValueError, and that a failed post-snap check raises ValueError as well. I'll add both. I'll keep the existing paragraphs about asset ordering and snapping as they are. They already explain the edge case where snapping removes every trade, the current weights come back unchecked, and no post-snap check runs. One more point belongs on the config: nothing in it is validated until an optimisation uses it. That matters for anyone who expects the constructor to reject bad values.

On costs, the `indian_cost_schedule` docstring talks about being the "single numeric source of truth for cost-parity checks against the host package's own cost tables". That text serves an internal purpose, not a user one. What a user needs is that these are the rates the engine charges, so they can compare them with broker contract notes. They also need the exact accepted segment names: equity_intraday, equity_delivery, futures_nfo, options_nfo, futures_mcx, options_mcx, futures_cds and options_cds. Matching ignores ASCII case, and anything else raises ValueError. I should confirm this list against the segment parser before writing it down, so the docs don't drift from the parser. The DP charge deserves an explicit warning. Only `simulate_rebalance_policy` levies it, and the itemised `fee_segment` backtests don't, delivery included. Without that warning, someone reconciling a delivery backtest will find a discrepancy they can't explain.

The `simulate_rebalance_policy` docstring already describes the "band" and periodic policies. It needs a sentence saying that `policy` and `segment` ignore ASCII case and that any other name raises ValueError. It should point at `indian_cost_schedule` for the segment names rather than repeating the list.

I'm choosing to edit the docstrings in place rather than generate them from shared constants. The other binding files do introduce shared notes for repeated text, but here each sentence appears once, so inline strings stay simpler. The texts keep the existing style: a first summary line, a blank line, then paragraphs wrapped at a consistent width.

No behaviour changes, so testing is about the docs matching the code. A test should check that `OptimizerConfig.__doc__` no longer claims long-only and mentions `short_cap`. It should also check that the segment names listed in `indian_cost_schedule.__doc__` each resolve while their mixed-case forms also work, and that an unknown name raises ValueError. For `optimize_portfolio`, a test should confirm that an infeasible configuration raises ValueError, so that the claim now in the doc stays true.